The Signals view formats detail text for thousands of issues. Each issue's text currently goes through a throwaway list of pieces and a join. Callers that have already read an issue's measurement values also cannot reuse them. Formatting should be cheaper and able to take values the caller already holds, with the output text unchanged.

Today issueDetail looks up each of n-messages, bytes, max-skew, n-parts and total once. It pushes a labelled string into a vector for each non-nil one and then joins the vector with spaces through fmt. In a hot path that means a vector, a temporary string per piece and a format call for every issue. Worse, a caller that has already walked the issue's keys has to hand over the whole map and pay for the look-ups again.

I'll split it. A small struct of pointers to the five values, where null or a nil value means absent, goes to a function that appends straight into a caller's string and writes the separator only before the second and later pieces. issueDetail keeps its non-map check, fills the struct from kw and delegates. Tests should pin the exact output: the same order, single spaces, no leading or trailing space, absent measures skipped, and appending onto a non-empty buffer.